The command-line options are described in three places: the help text, the README and the manual page. Nothing checks that these agree. A new option can get into the program and be missing from the README or from packaging/flashmere.1, and no one notices. I want every option the program accepts to appear in all three, and a build that fails when one is left out.

The help output used to be a fixed string, Texts::usage, so it could drift from the options the parser actually knows. Now usageText builds the help from CommandLineTable::all, listing each entry's word, argument and description. That makes the table the one source for options, and each written description can be checked against it. In the command-line test file I add a test that loads README.md and packaging/flashmere.1 from FLASHMERE_SOURCE_DIR. It asserts that both files are non-empty, so a wrong path fails loudly and does not pass by accident. It then walks the table.

For each option, the README must contain a backtick followed by the word. The manual must hold a ".B" or ".BI" entry with each dash written as "\-", because roff writes each dash so and options with arguments use ".BI". The generated usage text must contain the word after two spaces of indent. The virtual-device options get a matching test of their own.